The two lift tests in the UnitLift suite each build the same tank by hand. The tank stands at (1,3), gets a lift bit set in its orders, has the island hex as its second hex, and has its shown orders copied from its real orders. The sea-lift and air-lift tests differ only in which bit they set. This duplication makes the tests noisy, and the two copies can drift apart. I want both tests to share one setup for the lifted tank and the island destination, and the tests should check exactly what they check now.

Right now each lift test does the same thing. It calls Make(kTankClass, 1, 3), ORs either kOrderSeaLift or kOrderAirLift into orders[kOrderFlags], and stores a local island = MakeHexPos(10, 3) in orders[kSecondHex]. It then copies orders into ordersShown so the displayed orders match. Only the flag differs. I'll move this into a fixture helper that takes the lift bit and returns the tank by reference, just as Make does. Both tests keep using that reference when they call RunUntilAt and check the carrier list.

The island position belongs to the fixture, so I'd like it to be a static constexpr member. That fails today because MakeHexPos is declared inline, not constexpr, so it can't initialise a constexpr value. I'll make MakeHexPos constexpr. Its body is only casts, shifts and an OR, so that is allowed and callers see no change. I'll keep a local island in each test, set from the shared constant, so the RunUntilAt(tank, island) lines read the same as before. The alternative is to parametrise one test over the lift kind. I'm not doing that because the tests differ in more than the flag: one places a port and a ship, the other places a plane and fuels it. A small helper keeps those setups easy to read.

I'm touching only test setup, not game logic, so no new test is needed. Both tests should pass as before, and each should still report only its own ship or plane as the carrier.